When the operator picks a sensor in a graph's or a live position's chooser, or changes a graph's time range, and the read then fails, the desk should not stop them with a message box. It should quietly write one log line that says what was not shown and why. Separately, at start-up the main window should already be on screen and painted before the first graph load begins, so a slow first read never leaves a blank or missing window. Both behaviours need tests so they stay that way.

The main-window tests already cover saving graph settings, the time-range command and switching stations. They do not cover two things the operator notices at once: what happens when a read fails right after a choice they made, and whether the window is visible before start-up does its first slow read. I want both covered against SQLite, skipping cleanly with the fixture's reason when that engine is not available.

For the failure case, the simplest reliable break is to start the station normally and then drop KT_DATA1 through the fixture, so any later read of readings fails. I make it one data-driven test with three rows. "graph chooser" uses graph position 2's chooser and "live chooser" uses live position 3's. Both pick RAIN and both expect "Sensor RAIN not shown after the choice: ". "time range" right-clicks chart 3, answers the TfrmTimeRange dialog with OK and calls TimeRange1Click, expecting "Graph 3 not loaded after the time range change: ". For the choosers, setCurrentIndex alone only models a programmatic change, so I also emit activated with the current index, which is the signal a real user pick produces. If the graph and live positions do not yet expose their choosers, or the window does not yet expose its positions, those accessors probably need adding. That is why live_position.h comes in.

After processEvents, the test checks three things. The recording prompter must hold no boxes, and if it does, its texts go into the failure message. The log must have grown by exactly one line. That line's text after the four-space separator must start with the expected prefix and be longer than the prefix plus one character, so an empty reason does not pass. I read the line with lines.first(), on the assumption that the log keeps the newest line on top. That ordering still needs a check against the log's own code.

For the start-up case, the window cannot be inspected until start creates it, so I watch from outside. A zero-interval QTimer runs inside the event loop. The first time it sees m_window exist and report isLoading, it records whether windowHandle() exists and is exposed. The value starts at -1, and the test requires it to be exactly 1. So a load that never lets events through fails the test, and so does a load that begins before the window is exposed. That needs QWindow, and probably an isLoading accessor on the main window if there is none yet.

For the timer to fire at all during a load, the load has to be long enough to pump events. I insert 10,000 AIR TEMP readings for STN1, one every 2 seconds from 09:00 on 2005-03-02, built with EncodeStationTime and DecodeStationTime so the minutes and hours roll over correctly. I write six graph sections all naming AIR TEMP with TimeRange=0. The start-up then has six loads of real work, and the watcher has several chances to fire.

Finally, the test checks that chart 6 holds all 10,000 readings. This guards against the tempting shortcut of showing the window early by cutting the load short or skipping graphs. The window has to be exposed first, and the data still has to arrive in full.